A recorded climb replays only what the steps themselves do. Anything else that moves the player between two steps is lost, whether it shifts the position, changes the velocity or sets whether the player is on the ground. On playback the player then drifts from the recorded climb and the replay no longer matches what happened. Replays should carry such outside changes in the recording file, as a readable line like the existing ones, so that a replay reproduces the climb exactly.

The recording now holds runs of held keys, single presses, camera runs and events, each tied to a step index. Playback feeds those inputs and lets the simulation redo the rest. That only works if the steps are the sole thing that changes the player. When something outside them moves the player, the recording has nothing to describe it. I don't want to track down every such source and give it its own event. Instead, the recorder remembers the position, velocity and onGround that the last step left behind. Before the next step it compares the player against them bitwise, and any difference becomes a placement.

In the header this needs a record holding a step number, position, velocity and ground flag. It also needs an event value, a placements list on the recording, and an addPlacement call that stamps the current stepCount. The cursor gets a placement query for the current step and a place index that advance moves past placements it has used, the same way it does for events. The format comment gains a "place STEP X Y Z VX VY VZ GROUND" line. There can be at most one placement before any step, since the comparison runs once per step.

The parser should refuse a line with the wrong number of words or a ground value other than 0 or 1. It should also refuse placements that do not strictly increase or that pass the step count. I still need to check whether ReplayFormat should go up, since older readers will refuse the new line as unknown. A test should round-trip a recording with placements through the text, check that duplicate or out-of-range steps are refused, and check that the cursor gives a placement only at its own step.